When the app starts, the main window's controls come from hard-coded slider positions and form defaults. New and zidov-render use a separate start-up project record, so the three paths can disagree. There should be one start-up state that all three share, so a fresh window matches a new project.

Right now the mainWin constructor calls setSliderDefaults() early, just after creating optiWin. That function sets horizontalSlider, horizontalSlider_2 and horizontalSlider_3 to fixed positions of 40, 5 and 45. Every other control keeps whatever the form gave it. None of this is tied to ProjectCameras::startupProject(), which New and zidov-render start from, so the values can drift apart without anyone noticing. I want the form to only lay the controls out. After gearCommands and setupCommands exist, the constructor will push the start-up project into the controls through applyProjectToControls. That call needs a trace stream, so I pass a local std::ostringstream and throw its output away.

The early setSliderDefaults() call goes away. The function itself stays, and I rewrite it to put each slider at the position whose value is nearest, on a log scale, to Camera 1's focus distance, aperture and focal length. That way it also matches the record wherever it is still called. It probably needs the GearCommands and SetupCommands objects to exist first, so I'll check the order. A test should check that a freshly built window shows the same control values as New.